Screen readers see the switch as a checkbox, and its accessible toggle flips the state. But an assistive-technology activation should behave like a real user click: flip the switch and send its action once. When the switch is disabled, it should do nothing. The switch should offer a press action that does this, and the test should cover both the enabled and the disabled case.

Today the test takes the accessible interface of ITSwitch, checks that it reports the CheckBox role, and checks that the checked state follows setChecked. It then fires the generic toggleAction. That only proves the state flips. It never looks at whether clicked fires. The spy is created before the setChecked loop, and no assertion is ever made on it. The stock QAbstractButton accessibility is probably what answers the request, and I don't trust it to go through the switch's own user-change path. To give assistive tech a true click, I'll add ITSwitch::performPress. It calls userSetChecked(!isChecked()) only when the switch is enabled, so the state and the action move together exactly as a user change would. A custom accessible class, ITSwitchAccessible, installs a factory from the constructor and routes pressAction to performPress. That is better than reusing toggleAction or calling click(), because it keeps a single user-change path.

In the test I'll create the spy after the setChecked loop, so the programmatic changes don't count. Then I'll assert that pressAction is listed, that it checks the switch, that the accessible state shows checked, and that exactly one action was sent. The disabled case also needs pinning: after setEnabled(false), another press must leave the switch checked and the action count at one. The test name should now say it is the press that sends the action.